Opening a file that is not a valid document gives the user messages that explain little. An empty file, a file announcing far more words than any document could hold, or a broken word deep inside a file all fail with generic text. None of the messages says which word is at fault. When someone opens a file of another kind by mistake, such as an image or an archive, they get a structural complaint instead of being told what the file actually is. The loader should refuse anything the editor could not have written, explain why in plain terms, and keep memory use proportional to the file's real size.

Right now CMyDoc::Serialize reads a word count. It rejects a negative count and then calls Word::Serialize once per word, adding each word to a pending array. Words are allocated one at a time, so a huge announced count never reserves memory up front, and I want to keep that property. After the last word it checks for trailing data. The weak points are the messages and the limits. An empty file only fails inside the first read, with whatever text that read throws. Any non-negative count is accepted, even one beyond the letter cap the editor now enforces for typing and paste. An error inside a word gives no word number. A file of another kind falls into the same generic paths.

I'll move the reading into a local LoadWords helper that returns the count. It refuses an empty archive before reading anything. It refuses a count above MaxDocumentLetters, because every word holds letters and the document cannot hold more letters than that, so it cannot hold more words either. Instead of calling Word::Serialize, it calls the new Word::LoadRecord with the letters still left in the budget, which is MaxDocumentLetters minus the letters read so far. That way a later word cannot push the total past the limit, and the per-word check rejects an oversized letter count before any letter is allocated. Exceptions from a word are rethrown with "word N" in front. If the inner message starts with "letter ", I join the two with a comma so the result reads as one phrase; otherwise I use a colon. The one-at-a-time allocation and the trailing-data check stay as they are.

In Serialize, I catch CArchiveException from LoadWords and ask ForeignFileKind to look at the file's first bytes through ar.SourceStart. If it recognises a format, I replace the error with "it is X, not a document"; otherwise I rethrow the original. I only sniff after a failure, so a valid document can never be misread as a foreign file. That also means SourceStart must work after a failed read and must leave the read position where it was, which the CArchive test covers. The pending-words guard still frees partial loads on any throw.

Tests should cover these cases: an empty file, a negative count, a count just above and exactly at the cap, letters that spill over the budget across two words, the word number and joint in messages, trailing data, and a recognised foreign header. The fuzzer should check that everything accepted stays within the document limits.